The shared test temp directory can hand the same directory to two test processes running in parallel, because it treats an already-existing directory as its own. Each instance should own a fresh directory that no one else uses. Tests also need names inside that directory passed through byte for byte, invalid bytes included, so refusal cases can be tested. The store tests should then use this class instead of their own copy.

TempDirectory currently builds a name from a steady_clock stamp, a random_device value and a process-local counter, then calls create_directories. That call does not fail when the directory already exists, so the counter only separates instances within one process. Across parallel processes, a collision silently gives two tests the same directory, and the first destructor's remove_all wipes it for the other. The store tests' own TempDir avoided this by looping on create_directory until that call actually creates the directory. I am adopting that loop here, so the name belongs only to the instance whose call created it, and retrying with a fresh stamp and counter otherwise. Without an error_code, create_directory still throws on real failures instead of spinning.

text(name) currently wraps the name in a u8string path and joins it with the directory. That rejects or rewrites bytes a path cannot hold, which defeats tests that feed such names in to check refusals. Joining text() with "/" and the raw bytes keeps the name as given. The store's TempDir then becomes an alias for TempDirectory, so its file(name) callers probably need to switch to text(name). Tests should check that two instances get distinct directories and that text(name) returns the bytes unchanged.